The computer opponent already has easy, normal and hard levels inside the game, but a player at the terminal cannot choose one, and every game, whatever its level, would land in the one standings.txt. I want `--level` (short `-l`) taking easy, normal or hard, with anything else rejected as a usage error. Easy and hard should each keep their own records and seed counter, in standings-easy.txt and standings-hard.txt, so a deal number means the same deal at every level. `-s --level X` should show that level's records, and plain `-s` should point to the other levels' records.

The levels tests so far work below the command line. They drive `arena::playDeal` through a `ScriptedConsole` and check the screen, for example that an arena deal typed by hand plays the same game as that deal. None of that touches argument parsing, standings file names or the seed counter as a player meets them. The bugs I most expect are in exactly that wiring: a level that is parsed but not passed on, or records written to standings.txt whatever the level. So the test I need runs the real game binary, the `GAME` path, in a scratch folder taken from `testing::standingsFile("")`. It feeds a keys file on stdin and captures stdout and stderr to files. A small helper built on `std::system` will do, using `WIFEXITED`/`WEXITSTATUS` so that a crash reads as -1 and not as some exit code.

Writing the keystrokes by hand is not practical, so I generate them. For each of hard and easy, I play deals in process with `playDeal`, with the hard level choosing the player's moves against the level under test. I record what it answered and turn that into the terminal input: "1", the arena call, the answers, then "y" for another game. After the last game the final "y" becomes "n". I keep playing deals until the shown screens have gone through the unit menu and each special card's prompt (thieves, clerics, Summoners), capped at 60 games, so the run exercises every menu rather than one short game. I count wins the way the in-process play reports them: a non-positive result is the player's.

The standings file is seeded with "1000" and "~" before each run. That makes the expectation concrete. Afterwards the level's file should start with 1000 plus the number of games, then a line "Lee" with the wins and the losses. The screen should open with "Level hard: your record at this level is kept in standings-hard.txt.", a blank line, then the board. This also checks that the in-process deal and the terminal deal with the same seed are the same game, because otherwise the typed keys would go wrong partway through.

After both levels have been played, standings.txt must not exist, since nothing was played at normal. `-s --level hard` should list Lee's line. Plain `-s` reads the absent default file and should print "Seed counter: 0", then one "Also: realmsfall -s --level …" line for easy and one for hard, because those are the levels with files. `--level nightmare` should exit with 64, the usage status, which matches the help test's new message "the level must be easy, normal or hard, not 'nightmare'". That help test also makes `-l Hard` an error, so level names are case-sensitive. The help text itself also has to describe the levels and how `-f s.txt` becomes s-easy.txt and s-hard.txt.

The test needs `<fstream>`, `<cstdlib>`, `<sys/wait.h>` and `StartsWith`, and it removes the folder at the end. The argument parser, the file-name derivation and the "Also:" listing still need writing or a look in the main program. This test pins down how they behave together.